When the settings store holds a value the window cannot use, such as a welcome-message template of 32 MB or a stored password whose bytes are not UTF-8, opening the window should not stall on it or fill a box with garbage. The window should still open at once. It should skip the bad value and leave that box as it would be on a first start. It should tell the user in a "Welcora" message box which value was not loaded and which file it is in. The stored file must stay untouched so nothing is lost silently.

The store keeps each value as a file under an application/section/key folder. The test fixture gives me `storeFile(section, key)`, so a test can write any bytes straight into that file after a normal `WriteSetting` has created it. What the loading path does today with an oversized file or non-UTF-8 bytes still needs a look. Most likely it reads whatever is there and decodes it, which can yield replacement characters or a huge template. The neighbouring discover test reflects the same concern: a password in a Windows code page must not reach a box as replacement characters. I want opening the window to follow the same rule. A value that can't be used stays out, and the user is told.

I am adding a data-driven test to the message-commands tests. It has two rows: a 32 MB "message" template under "setting", and "p\xE4ss" for ODBC/UserDBLoginPasswd. Each row stores a normal ISPName first, so I can check that one bad value does not stop the others from loading. The expected box text starts with a user-facing label ("Welcome message was not loaded: " or "User DB Login PWD was not loaded: ") and contains the file path. That way the user knows what was dropped and where it lives. I check the prefix and the path rather than the whole reason, so the wording of the reason can still change.

The test then pins down four outcomes. First, the message box shows the default template, with its newlines compared as CRLF. Second, Text8 is empty. Third, Text9 still reads "Example Net". Fourth, the stored file's bytes are exactly what I wrote, so loading never rewrites or truncates the bad value. The actual rejection probably belongs in the store's read path, alongside the size limit and the regular-file checks that the other tests exercise. The window code then only needs to collect the reasons and show one box.